Painting a scene in the preview has two problems. When a text's scroll offset runs past the end of its text, the painter writes "0" back into the project, so just drawing a frame edits the document. Drawing should restart the text from the start and leave the project exactly as it was, whatever the stored offset, including the lowest value an offset can read as. Also, a scene nested very deeply, as deep as a project's containers allow, can overflow the stack while it is painted or while its trackers are drawn. It should paint correctly at any depth.

Today `CScenePainter` takes a pointer to the document. `PaintElement` checks for a null image, draws the element by its type (a text goes through `DrawTextElement`), and then probably calls itself on each layer. Each level of nesting therefore costs one stack frame. `DrawTrackers` probably walks the scene the same way and needs a look. The text path handles a scroll offset that has gone past the end by restarting the text and storing "0" through the document. The existing test checks for that store: after painting with an offset of "-500", `GetElementValue` for `textscroll_offset` returns "0".

Both problems come from the same place. The painter treats its walk over the scene and its view of the document as things it is free to change. Writing the wrapped offset back means every repaint can edit the project text. A preview that runs off a timer would then keep the document dirty, and the edit is never one the user made. The recursion means a scene's depth is limited by the stack of whichever thread happens to paint it, not by anything in the project.

For the walk I want a helper, `VisitScene`, that keeps its own `std::vector` of pending images. It visits a parent before its children and pushes the layers in reverse so they come off in layer order. That keeps the draw order the recursion gave, and `PaintElement` and the tracker drawing can both share it. For the scroll offset, the painter should work out the wrapped position for its own use and never store it. That position probably belongs with the text-display model code the painter now includes. While I am changing these, the painter should take the document by reference, so the null-document branch has nothing left to guard. `CPreviewDlg` should hold the document as a reference too, so its call sites become `CScenePainter(doc, target)`, and the tests change to match.

There are edge cases. The offset "-2147483648" is the lowest number an offset reads as. Wrapping it must not overflow, and it has to paint the same as offset 0. A null image must still paint nothing. A layer that `GetElementLayer` returns as null is skipped, not pushed. The painter must still paint texts of a hundred characters or more, place text by alignment, and draw selected-tracker frames as before.

The scroll test is renamed. It compares `GetProjectXml().GetDocumentText()` before and after painting, checks that painting at "-500" looks the same as painting at "0", and checks that "-2147483648" paints the same and is still stored as "-2147483648". A new test builds a chain of 20000 nested `CElementImage` layers with a red `fill_rect` at the bottom. It runs `PaintElement` and `DrawTrackers` on a `QThread` whose stack is set to 256 KiB, then expects pixel (15, 15) to be red. That depth on that stack would exhaust a walk that recurses once per level.